When `write` converts a document to an encoding that cannot hold some of its characters, the command always succeeds. It quietly puts '_' in place of those characters and prints only a warning. Where XML offers no escape for a character, such as inside a comment, this corrupts content without anyone agreeing to it. Such a write should fail. It should leave the target file untouched, send nothing to standard output and leave no temporary file behind. A user who accepts the loss should be able to pass `--lossy` to get the '_' substitution and warning instead.

Today a `write` with `--encoding ISO-8859-1` on catalogue.xml exits with status 0. It warns that characters ISO-8859-1 cannot represent "were written as '_'", listing the em dash, CJK characters and German quotation marks, and the output then contains text like "Caf\xE9 de Colombie _ Huila". Substitution is the only behaviour on offer. It is probably reasonable where nothing else can be done, but it silently damages the document, and the user never chose that.

I want the writer to treat this as an error by default, exit with status 3 and write nothing. Writing probably already goes through a temporary file that is renamed into place, so on failure I must discard that file rather than rename it. When the target is "-", nothing may be flushed to stdout before the check finishes, so the output probably has to be buffered fully first. The error message should name the file, list the code points in the same "(0x2014)" form the warning uses, and point to `--lossy`. With `--lossy`, the current warning and '_' behaviour stay as they are. The CLI option parsing and the error plumbing that returns status 3 still need a look.

The test should not rely on catalogue.xml. Text content there can probably use character references, so it may no longer hit this case at all. A tiny inline document with an em dash inside a comment isolates the case where no reference is possible. The test needs to pin down several things: the exact error text, exit status 3, that an existing "precious" file keeps its content, and that stdout stays empty for "-o -". In lossy mode it should check the warning, the "1_2" bytes and the encoding declaration. Finally, it should confirm the directory holds only the two files, so no temporary file is left behind.